The text and numbers behind qmk's help and usage (the script usage lines, the --help text, the help list column, the colour help, and the DOS usage for QMK.COM) are declared in a way that needs a newer C++ dialect. Probably this stops the definitions from building with the older toolchain that has to compile them. They should build there while every message stays exactly as it is now, so that `qmk --help` and `QMK /?` print the same bytes as before.

At present kScriptUsageLines, kHelpText, kHelpColourText and kDosUsage are constexpr char arrays built from string literals, with kHelpText starting from the QMK_SCRIPT_USAGE_LINES macro. kHelpListColumn is a constexpr int of 17. None of them need constexpr for their own definitions: they are plain literals. The keyword only ties the file to C++11 or later, which is probably more than the compiler that builds this code accepts.

I will make each one plain const and leave everything else alone. The literals, the macro and the comments stay as they are, so the bytes printed cannot change. In C++ a namespace-scope const has internal linkage, just as constexpr does. If this sits in a header, each translation unit still gets its own copy and there are no duplicate symbols. A const int set from a literal is still an integral constant expression, so kHelpListColumn keeps working in array bounds or switch labels. The risk is any use that really needs constexpr, such as a constexpr function or a static_assert that reads characters of these arrays. sizeof on the arrays still works. I need to search the callers for such uses. If this file were ever built as C rather than C++, linkage and constant-expression rules would differ, so that is worth a look as well.

A test should build with the stricter or older compiler settings. It should also compare the full --help output and the DOS /? text byte for byte, including the CR-LF line ends in kDosUsage and the alignment at column 17 of the shift and key lists.